Two large-stock tests in the PageStock test suite each set up the page by hand, in a scroll view as the owner space shows it. One is the test with 2000 products, the other the test with 1500 movements. Each also scrolls to the end by hand, again and again, until a condition holds. The two copies of this code are the same, and that makes the tests long and easy to let drift apart. What is wanted is for both tests to get this setup and scrolling from the shared test fixture. Each test should then state only what it checks, and later tests of long lists on this page can reuse the same steps.

Today, UnGrandStockNeFaitQueLesLignesVisibles and DesMouvementsParMilliersNeFontQueLesLignesVisibles each make their own ControleurDefilement. Each wraps cree<PageStock>() in a DefilementSimple and attaches the controller. Each then mounts the view through s.b.monter, asserts s.b.connecter(), and waits for "Produits suivis" to appear. Later in both tests there is the same attendreQue loop: it calls allerA(maximum()), pumps, and tests a condition. The loop is needed because the estimated content length grows as rows are made, so a single jump to the maximum may not reach the true end. The condition is the only thing that differs between the two copies.

The Stock fixture already holds the BancPatron b and a few helpers, such as lus and chiffre. That makes it the natural place for this code. I'll give it a shared_ptr<ControleurDefilement> member, built when it is declared, so the tests can still reach it. I'll add a method that opens the page in the scroll view and a method that scrolls to the end until a std::function<bool()> holds. The second method returns the bool from attendreQue so that the caller keeps its ASSERT_TRUE. The benchmark files are getting the same kind of shared code for first frames and scroll steps on the bancs side. This is the test-side counterpart, not a shared type between the two. The test bench uses BancPatron and the benchmarks use PagePatron, so merging them is out of scope.

One detail is the ASSERT_TRUE calls inside the open method. In gtest, a fatal assertion in a helper that returns void only returns from the helper; the test itself keeps running. I accept this. The fixture is seeded, and if the helper fails, the test's later expectations will fail loudly anyway. I could make the helper return bool, but then every caller would need to wrap it again. Keeping the assertions in the helper matches how the tests read now.

Another point is the controller member. It is created for every Stock, even in tests that never use a scroll view. It is cheap and attached to nothing, so it should not change the other tests. I still need to check that no other test declares its own local variable named defilement in a way that would now be confusing. The two tests that get the helpers drop their locals, so only the helpers refer to the member. In the second test, the lots lambda and the set debut are still captured by reference inside the condition passed to the scroll helper. That works, because the call runs synchronously within the test's scope.

Nothing outside this test file has to change for this work. The product count check ("2002"), the bounds on how many rows are mounted, the check that modifier:s-1999 is absent before scrolling, and the tap after scrolling all stay as they are. In the movements test, the check that the final lots do not overlap the first ones also stays as it is.

What the tests should keep proving is unchanged. Only the visible rows get made, both at the top and after scrolling to the end. Scrolling to the end eventually shows the last product or an entirely new set of movement lots. After the refactor, both tests should pass exactly as before. The comments on the new methods should say the view matches the owner space and that repeated scrolling follows the growing estimate.